The listener's metrics endpoint reports raw SMART attributes and a few counters. It does not give a drive's overall verdict. It also does not show what the history tracks: leading indicators that have risen above their acknowledged baseline, drives the history knows but has not seen for too long, and passes the listener failed to record. Anyone alerting from Prometheus has to re-derive the verdict or miss these cases. The exposition should carry each drive's verdict, the amount by which a degrading indicator exceeds its baseline, a missing drive without a slot, and the count of history write failures. The tests should pin all of this down.

Today `build_families` emits seventeen families: per-attribute gauges, drive info, the drive count, the last snapshot timestamp, and the received and refused counters. The verdict enum is gaining `degrading` and `missing`, and `DriveReport` is gaining a list of reasons. None of this reaches the metrics. The exposition test lists every family name in order, so any new family has to show up in that list too, after the four drive-independent ones.

I'll add three families at the end: `platewise_drive_verdict`, `platewise_drive_degrading`, and `platewise_history_write_failures_total`. For the verdict I considered one gauge per drive whose value is an enum number. That form is awkward to alert on and breaks if the order of the enum changes. Instead I'll use one series per verdict name, with a `verdict` label from `verdict_name`, set to 1 for the drive's own verdict and 0 for the others. That is the usual state-set pattern. The degrading gauge gets one series per degrading reason. It adds `id` and `name` labels to the drive labels, and its value is current minus baseline, computed as doubles so that a baseline above current cannot wrap around.

A missing drive is in no slot. It gets an empty `slot` label next to its model and serial, and only verdict series, no attribute series. The write-failure counter only exists when the history is in use. I'll emit it only when `history_write_failures` is at least zero, treating a negative value as "no history". That affects the pre-first-pass test: it currently expects every counter to have exactly one series before a pass. The history counter has none then, so that test needs an exception for it by name, with a comment explaining that it comes with the history's first pass.

The new test builds a corpus pass of two drives. It takes the Seagate record from the corpus, which the test expects to be failing now. It gives the Samsung drive a degrading reason on attribute 197 with baseline 2 and current 5, and reruns `compose_verdict` so the verdict follows the reason. It appends a missing drive "GONE"/"G1" and sets the write failures to 7. The test should check four things. Slot 0 reads 1 under `failing_now` and 0 under `ok`. Slot 1 reads 1 under `degrading` and 0 under `ok`. The missing drive reads 1 under `missing` with an empty slot. The degrading gauge for id 197, with its common name, reads 3, and the counter reads 7.

Some details need care. The reserve count goes from 17 to 20, and the three families are appended to the output list in the same order as the name test. Model labels come from `drive_labels`, which probably sanitises them, since the test expects "SAMSUNG HD501LJ" with a space. The missing drive builds its labels by hand and so skips that sanitising. It probably still needs a look whether history-supplied models are already clean. Serials in the test are read back from the pass rather than hard-coded, so the test does not depend on the corpus serials.